Running a compiled graph holds far more memory than it needs. Every node output keeps its own buffer for the whole life of the plan, so peak memory is the sum of all intermediate values, not just those still waiting to be read. Constant weights that a kernel has already copied into its own form, such as packed MatMulInteger weights, also stay resident, so they are held twice. I want a run to keep only the values still to be read, and I want copied constants to be freeable. Results must stay correct when shapes change between runs and when an output is fed back as the next run's input.

Today GraphPlan numbers the values and resizes m_storage to one Tensor per value id. compile then points each Step's output_tensors straight at &m_storage[id]. That makes buffer reuse across runs trivial, but every intermediate stays alive at once. The fix is a pool of buffers. I'll add plan_lifetimes(), which finds, for each value, the step that reads it last and records it in a per-step finished list. After that step runs, the value's buffer returns to m_free. Each output then borrows a buffer through lend(bytes): the smallest free buffer that fits, otherwise the largest (it grows), otherwise a new one. The size hint comes from m_last_bytes, the value's size in the previous run. m_lent records which buffer each value holds during this run. Because of that, output_tensors can no longer be fixed at compile time and must be filled in per run.

The edge cases matter. Graph outputs never go back to the pool until the next run, because the caller reads them afterward, and one may even be passed back in as the next run's input. Constants and graph inputs are not pooled at all. Sizes from the last run are only a hint. When shapes change the pool may pick badly, but it can never return a buffer that still holds a live value. Pooled buffers sit in unique_ptr so their addresses stay stable as the pool grows.

For constants, I'll add a release_constant callback to the build settings. compile counts how many readers each constant has. Any read through a subgraph's free names, or as a graph output, adds 1 << 20, which in practice keeps that constant alive. When every direct reader reports that it copied the constant, the owner gets the callback. The MatMulInteger kernel needs to pack B when the session is built and report the copy. Tests should cover a value read long after it was made, a constant read last, changing shapes, feeding an output back as input, and a packed weight that is also read by a Cast, a graph output, or a second MatMulInteger.